Batch files can't say how many muxing jobs run at the same time, so every batch runs one job after another. A batch should be able to set this, and it should survive being written out and read back. Two batches that differ only in this setting should not compare equal.

The mux settings in BatchMux cover abort_on_errors, keep_log_file, in_place, file_title and so on. None of them says how many jobs run together, so I'm adding an int jobs_at_once that defaults to 1. The writer emits it only when it isn't 1, which keeps older batches byte-identical. The parser accepts whole numbers from 1 to 64 and refuses anything else. apply_batch clamps the value to the machine's ideal thread count, with a floor of 1, before storing it in global state.

The equality operator here compares every mux field one by one. If I leave it alone, two batches that differ only in jobs_at_once compare equal. Anything that relies on that comparison, such as a round-trip check or change detection, would then silently ignore the new setting. So I add it next to in_place. A test should build two batches that differ only in jobs_at_once and confirm they are unequal. It should also write a batch with a value above 1, parse it back, and confirm the result compares equal to the original.